The test file for the INI reader does not match the project's formatting rules. Its include order is wrong, one string literal runs past the column limit, and a local struct with its case table is crammed onto single lines. The file should pass the formatter check cleanly so that lint stays green and later diffs stay readable. Test behaviour must stay exactly the same.

This is a formatting-only pass over the IniFileTest file. At the top, the include for "platform/atomic_file.h" sits before "../support/temp_dir.h". The formatter sorts quoted includes lexically, so the relative path goes first. In IntegerParsing, the Write call with its long literal of options A through I probably exceeds the column limit. I'll break the line after the opening parenthesis and keep the literal in one piece. Splitting the string into concatenated pieces would also fit, but it is less faithful to the formatter's output and makes the input harder to scan.

The local struct Case is declared inline on one line. I'll expand it so each member has its own line, and let the expected-values table wrap into whatever layout the formatter produces. None of the values change: A through I still map to 80, 31, 42, 5, 5, -7, 5, 5 and -1, with a default of 5. No new test is needed. The check is that the formatter reports nothing and that IntegerParsing and MissingFileGivesDefaults still pass unchanged. Other test files may need the same treatment, and I still need to look at those.